The View menu's switches for the grid, forced coordinates, widget identifier labels and smart selection do nothing through the command table. They should toggle their checks, status panels and canvas state as before. Turning the grid off should also turn forced coordinates off, and none of this should count as an edit.

The header already declares the editing commands, such as Zoom and Etiqueta_ID_Visible, and Registra_Comandos_Edicion registers them by menu name. Nothing handles mnuRejilla, mnuForzCoor, mnuIDWidget or mnuInteliSel, so those items are dead. I'm adding one free function per switch next to Zoom and registering each under its menu name, which matches how the other commands are wired. The menu check stays the only state for the grid and forced coordinates: grid on means panel 2 is enabled, forced coordinates means panel 3. Putting the state on the application object would duplicate the check.

Turning the grid on only paints the dots and refreshes, and it makes mnuForzCoor available. Turning it off unchecks and disables forced coordinates, clears both panels, and redraws either the widget page or the screen page before updating the menus. The grid and forced-coordinates switches cancel a pending drawing first. The label and smart-selection switches do not. Tests should pin the call sequences, the redraw of the background, label visibility in INT mode, and that the document remains saved with no undo step.